A conversion currently holds whole tags in memory: the ID3v2 tag at the start is read and written in one piece, and the tags after the audio are held whole as well. A tag can be larger than the song, so memory grows with the file. Conversion should hold a bounded amount of the source no matter how long the file or its tags are. The output must stay byte-identical, and a file with too many trailing tags should fail with a clear message.

Today `TConversion` takes a single `blockSize`, clamped to at least 1, and uses it only as the progress step in `DecodeAll`. `CopyId3v2` allocates a vector of `info_.id3v2` bytes, does one `ReadAt` from offset 0, and writes the result. `AppendTrailingTags` writes each tag's `bytes`, and for an APE tag it writes the result of `WithoutMp3GainItems`. I can't reuse the progress step as the read size: it sets how often progress is reported, not how much of the file is held. So I'm giving the constructor a sizes struct with two fields, kept in `progressStep_` and `readWindow_`, each clamped to at least 1. Tests can then shrink the window to make small files reach the edges of windows and pieces, while progress reporting stays as it is. `TFrameWalker` also gets the window.

`CopyId3v2` becomes a loop over pieces no larger than `readWindow_`. A zero-length tag makes an empty buffer and no iterations. A short read of any piece raises. The last piece may be smaller than the rest. `FindTags` must raise when the trailing-tag scan reports it went over its limit. The tags after the audio get written through a sink in pieces. How APE gain-item stripping works piecewise still needs a look. Tests should use a window smaller than the tags and check that the output is byte-for-byte the same as before.